File names the program shows in the deletion list, in the refused-files message, and in the run report can hide or fake characters. Control, invisible or direction-changing characters, or bytes that are not UTF-8, can make one name look like another. Every place a name appears should show it the same unambiguous way, so two different names never look alike.

Today DeletionListModel decodes paths with QFile::decodeName, both in data() for the File column's DisplayRole and in shownPath(). That hands the raw name to the view. A right-to-left override, a zero-width space, a C1 control or a stray newline goes through unchanged, and bytes that are not UTF-8 become replacement characters that different names share. The report side already has printablePath in the engine. I'm widening it to escape C1, zero-width and bidirectional characters as \u{XXXX}, to escape invalid UTF-8 bytes as \xHH, and to double backslashes so no name can spell out an escape itself. One helper, shownName, wraps it for QByteArray paths, and the deletion list and the refused-files message go through it instead of each caller escaping on its own.

The same swap is needed in refusedFilesText. The report details in frmMain should be built with QString::fromStdString rather than QFile::decodeName, because the text is probably already escaped to UTF-8. The message boxes also get plain-text format so a name can't be read as markup. Tests should pin each escape case in printablePath: RLO, isolates, zero-width, C1, BOM, newline and ESC, invalid bytes, and a literal backslash. They should also check that ordinary accented names pass through untouched.